The session playlist finds its tracks by scanning the MUSIC_SESIONS folder with POSIX-only directory calls, so this part cannot build where those calls are missing. The scan should work the same on every supported platform: the same .mp3 files, matched regardless of letter case, in name order.

Playlist_Build currently opens "MUSIC_SESIONS" with opendir and walks it with readdir. It keeps every entry whose name is longer than four characters and ends in ".mp3", compared with strcasecmp. If the folder cannot be opened, the list is simply empty. Then it sorts the names so that a seed always draws the same tracks. The book table and the platform code use the same dirent/strcasecmp pattern, so the fix belongs in one shared helper in core/files.h rather than in a local #ifdef. I'll call Files_Ending_In("MUSIC_SESIONS", ".mp3") and drop the dirent include.

The std::sort and the Add_String loop stay as they are, so ordering is unchanged. One detail still needs checking. This code requires len > 4, while the book table uses len >= 4, so I need to know whether the helper accepts a file named exactly ".mp3". That is harmless either way, but worth knowing. A test should pin down a few cases. Mixed-case extensions like ".MP3" must be found. Non-mp3 files must be skipped. A missing folder must give an empty playlist. The sorted order must be stable across runs.